Two editor operations misbehave on bad input. Importing pages with a range that holds a very large page number can stop the whole process, and a number past 2^32 can silently import a different page. Any range naming pages the source does not have should be refused with an error. Saving to a file truncates the target first, so a failure part way through (a full disk, a size limit) destroys the old file. It also writes into a FIFO, device or folder found at the path. Saving should replace the file whole or not at all, refuse non-regular targets, and say why it failed.

Today editor_import_pages refuses two things: a range string containing a NUL byte, since PDFium stops reading at it, and a document importing from itself. Everything else goes straight to FPDF_ImportPages. PDFium parses page numbers into 32 bits without checking. One past the int range stopped the process, and one past 2^32 wrapped around to name another page. So a syntactically plausible range can crash or import the wrong page, and checking for NUL is not enough.

My plan is to check the range before PDFium sees it, using ZelExtract::checked_page_range with the source's page count from FPDF_GetPageCount. That check already treats a NUL byte as invalid. It returns a rewritten range, and I pass that rewritten text to PDFium instead of the caller's text. Validating and then handing over the original would leave room for PDFium to read something other than what I checked. The rewritten form holds only digits, commas and hyphens, so PDFium reads exactly the numbers that were checked. An empty string still means every page and is passed as null. The self-import refusal stays, now as an early throw with the same "FPDF_ImportPages failed" message. A refused range uses that message too, so callers see one kind of failure.

editor_save_to_file opens an ofstream with trunc, writes, and checks fail() after close. Truncation happens before any byte is written, so a failure leaves a damaged file. A FIFO at the path would block, and a device would be written to. The project already has replace_output_file. It writes beside the target, fsyncs, renames over it, refuses non-regular files or links to them, and keeps an existing file's permission bits. Reusing it is better than rebuilding that logic here. Its gap is that on a system failure it returns false with `refusal` empty and no reason. I am adding an optional OutputFileError out-parameter, defaulting to null so other callers are untouched. It records whether the failure came while making the file or while writing, syncing or renaming it, plus the errno.

That errno has to be captured at the failing call, before unlink or close can overwrite it. An empty path maps to ENOENT and a path holding a NUL byte maps to EINVAL. A failed close only records an error if nothing failed earlier. The editor then throws "Cannot open file for writing: " plus the refusal when there is one. Otherwise it throws "Cannot write file" or "Cannot open file for writing" with system_error_message(error.code). The header comment for editor_save_to_file should describe these messages.

Tests should cover the following. An import range with a number one past the int range, or past 2^32, raises instead of stopping the process or picking another page. Page 0, a number above the source's count, and a NUL byte are all refused. An empty range imports every page. A fuzz target can check that every accepted range rewrites into digits, commas and hyphens, reads back as itself, and names only pages within the count. For saving: a FIFO or folder at the path is refused and left as it was. A failed write leaves the previous file intact. Overwriting an existing file keeps its permission bits.